The idle-game CPU benchmark still waits for the engine worker to park before it measures. The worker no longer parks, so that wait has nothing to reach. The benchmark should start measuring right after play starts and still report the idle process's share of one core.

Right now BM_IdleGameCpu creates a TComputerGame and calls StartThinking. It then pumps messages until game.Engine()->Suspended() is true, and only after that samples ProcessCpuSeconds and sleeps five seconds. The thread class is being reworked so the worker is no longer suspended to wait for the main thread: it posts what it has to hand over and never waits. So "the worker is parked" no longer describes an idle game, and the pump-until-suspended step should go. The lifetime tests are dropping their own waits on Suspended for the same reason. I will take the wait out and start the CPU sample straight after StartThinking. I will also reword the comment to say "play started" instead of "the worker started".

The include also changes. The benchmark probably still needs ProcessMessages from the dispatcher, and PumpUntil stays in the file. The headless dispatcher header is taken in place of MainThreadDispatcher.h, and I sort it ahead of the ComputerGame include. Both sides are human, so no search should run. The number this benchmark must pin down is that an idle game costs next to no CPU over the window.